The example host test checks that the last sample's stop time is close to the sample count times 20 ms. That check assumes the first sample is stamped at zero. Sample times are stream times on the graph's clock, so the first sample may start later than zero and the test can fail for no real fault. The check should instead be that the samples' times run on from the first sample by whole buffers, without depending on where the stream starts.

Right now the sample counter in the example records only the last sample's stop time. It prints "ending at %.3f s", and the test compares that value to nSamples * 0.02 within 0.0005. On the graph's clock the first sample's start is when it was made, not zero, so any offset lands in the comparison. The real property is that consecutive buffers of 5292 bytes each cover 20 ms. I could loosen the tolerance to absorb the offset, but that hides the property and the offset is unbounded. So I'll record the first sample's start time in SampleCB. I do it when InterlockedIncrement returns 1, so only the first callback writes it. Then I print both times, "times %.3f s to %.3f s".

The test parses five fields instead of four and compares the span dblLastStop − dblFirstStart to nSamples * 0.02. Two printed times, each rounded to milliseconds, can together be off by about a millisecond. I'll widen the tolerance to 0.0015. The test must still insist that every buffer is exactly 5292 bytes and that the byte total equals count times buffer size.